Entities lying flat in the world XY plane, which are most of them, should come out with exactly the world X, Y and Z axes as their object coordinate axes, with no rounding noise. Block references placed from these axes then give clean coordinates in the common case.

Today ocsAxes always normalizes the normal and then applies the arbitrary axis rule: the near-Z test against kArbitraryAxisLimit, cross products and normalizations. For a normal straight up +Z the rule ends at the world axes in theory. But an unnormalized length such as (0, 0, 3) goes through normalized() and later steps whose rounding I can't fully vouch for. Insert placement is being reworked to build each block's world axes directly from ocsAxes, rotated and scaled. Any tiny error in the plain XY case would then spread into every placed cell.

I return {kXAxis, kYAxis, kZAxis} up front when x and y compare exactly equal to 0.0 and z is positive. The comparison is deliberately exact; -0.0 also passes. Negative z, NaN and tilted normals fall through to the existing rule unchanged. Since z > 0.0 also holds for infinity, an infinite z now takes the shortcut. The caller replaces non-finite normals with kZAxis anyway. Tests should check exact equality for (0,0,1) and (0,0,3), and that an insert with the default normal produces exact world-aligned cells.